Downloads report only when each file ends, so the user sees nothing about how far a large file has come. The worker should also report progress per file (index, bytes received, total), and the test recorder should capture it. The existing ordered-event checks must stay stable, because progress arrives whenever the network delivers data.

The test's recording sink logs each worker callback as a string in WorkerReports. Events() returns a copy of the whole list under the mutex, and Matching() filters that copy by prefix. Once the sink gains a FileProgress override, it will log "progress index received total" lines. How many arrive, and where they fall, depends on how the network splits the body. Exact sequence comparisons such as the one in savesEveryFileByteForByteAndReportsInOrder would then become flaky.

I'll rename the raw copy to All() and make Events() return All() minus anything starting with "progress ". That way the existing QCOMPARE calls on ordered events stay deterministic without editing each one. Matching() switches to All() so a test can still ask for "progress " entries directly when it wants to check them. The alternative is to drop progress in the sink itself, but that would leave it untestable here. A test should check that the event order ignores progress while the progress reports can still be retrieved.